In the open-text dialog, the preview panel updates only when a file is clicked or reached with the arrow keys. If the user types a file name into the name box, the dialog selects that file in the list, but the preview stays empty or keeps showing the file that was there before. The preview should follow whatever file is selected, however it got selected. There is also a visual glitch: if the user confirms with Enter while the name completion list is open, that list can stay on screen after the dialog has closed. It should close along with the dialog.

Today the constructor connects QFileDialog::currentChanged to DoSelectionChange, and the preview is built from the path that signal carries. The non-native dialog emits currentChanged only when the current index of its view moves, which happens on clicks and arrow keys. When a name is typed into the name field, the dialog selects the matching row but leaves the current index where it was. So currentChanged never fires and the preview goes stale. The signal that does fire in every case is selectionChanged on the list view's selection model.

I'll look up the widget named "listView" with findChild and connect to selectionChanged on its selection model. That name is an internal detail of the non-native dialog, not a public API. If the lookup ever fails, I'll fall back to the existing currentChanged connection so the preview still works for clicks. Hooking into the name edit's textChanged instead would mean matching names myself and duplicating the dialog's own logic, so I won't do that.

The new private SelectionChanged handler takes the selection model and picks one file. It uses the current index if that row is selected, because that keeps click behaviour unchanged. Otherwise it uses the first selected row, which covers typed names and multi-selection. If nothing is selected, the first-row lookup gives an invalid index, FilePathRole returns an empty string, and DoSelectionChange receives an empty path. That input probably clears the preview the same way an empty currentChanged path would, but I should check DoSelectionChange to be sure. The header needs a forward declaration of QItemSelectionModel and the new method.

In done(), which already hides a leftover tool tip, I'll find "fileNameEdit" and hide its completer's popup if it has one. I'll also update the header comment on done() to mention the completion list. For the test: open a directory holding typed.txt, wait until the view has rows, set the file name edit's text, and expect MemoText to show the file's contents. That pins down that typing alone is enough to drive the preview.